When the "Regler" dock is shown, docked on either the left or the right of the main frame, the experiments (F1 to F11) still lay out their windows as if the whole frame width were free. Windows end up under the dock, and some parts of the plots are hidden behind the sliders. The experiments should share out only the area the dock leaves free. No window should reach under the dock, and the windows on the dock's side should end at that area's edge. This should hold whichever side the dock sits on.

Today `versuchsflaeche` builds the shared area from the frame's width and a height that drops the set-1 toolbar (with its 10 pixels) and the status bar while those are shown. Docks are not counted. So with the Regler docked, the layout is as wide as the frame, but the MDI area's viewport is narrower. Windows on the dock's side spill past the viewport. I want `versuchsflaeche` to subtract every visible, non-floating direct-child dock from its side. For the left and right sides that is the dock's width, and for the top and bottom sides its height. Each also gets the `PM_DockWidgetSeparatorExtent` separator. Several docks on one side stand side by side or tabbed, so I take the widest per side rather than summing. I could read the viewport size directly instead. But the existing toolbar and status-bar logic works from the frame, so extending that keeps the function consistent.

This only works if the dock's width is stable. The Regler shows different rows for different sets' kinds, and its width could change after the layout is computed. So the Regler needs fixed column minimum widths taken from the widest field and name over all rows. Building rows lazily on first show keeps a hidden dock cheap. That makes `schieber`/`zahlenfeld` non-const, because asking for a row now builds the rows.

The test should dock the Regler right, then left, and show it. As a precondition it should check that the viewport is actually narrower than the frame minus the dock. Then it runs F1 to F11. For each experiment, every open window's place has to lie inside the viewport rect. The largest right edge among the open windows should equal the viewport's right edge, so the windows really fill up to the dock rather than stopping short.